When sorting, the base input is read whole by a private copy of the read-everything loop. That copy falls short of the usual input-file read in two ways: if reserving the buffer runs out of memory, no out-of-memory message naming the file is produced, and a failed read leaves partial data held. Reading the base whole should behave exactly like reading any input file.

In the sorting case, the base reader thread in `RunSteps` calls a local `ReadWhole`. It reserves `SizeHint() + 1` bytes, advises large pages, and then loops on `Append`. `ReadInputFile` does the same work but also catches `std::bad_alloc` from the reserve, sets `OutOfMemoryText` for the path, and swaps the buffer empty when an `Append` fails. `ReadWhole` does neither. An allocation failure therefore escapes to the thread's try block, where it probably gets a generic handling, and a partly read `base_bytes` keeps its memory.

Rather than copy the missing handling into this file, I am moving the loop onto `InputSource` as a member that reads the rest of an open source, so both callers share it. `ReadInputFile` then becomes open-plus-read. The member reserves `out.size() + step` so that appending to a non-empty string is correct, and it empties `out` on every failure path. The header comment has to state that contract. With the helper gone, this file no longer needs the memory include. A test should check that a failing read leaves `out` empty with a stop text set, and that a file larger than its size hint is still read in full.